Each telemetry route (analytics events, Firebase instance id, attribution claim) currently decides for itself whether the caller is signed in, by reaching into the authenticator. Access rules should instead be declared once, where routes are registered, and checked consistently across modules. That makes each route's access visible and uniform.

Today the telemetry `add_routes` takes an `http::Router&` and an `auth::Authenticator&`. Handlers such as the POST /analytics/event one call `auth::optional_principal` themselves so events carry a user id when a valid token is present. A stale token simply makes the events anonymous. The appconfig and provider sign-in modules follow the same pattern, and the API service is moving to a route table that runs the access check centrally. So I am switching this header to take `api::RouteTable&` and dropping the authenticator parameter. The auth and router includes then give way to `api/route_table.hpp`. I am not keeping the authenticator "just in case", because that would leave two ways to resolve the caller.

In the implementation, the analytics event route is registered with `api::Access::optional_sign_in`, and the handler reads the user from the passed `api::Caller`. The other two routes need the same treatment with whichever access level fits each of them. That still needs a look. Wherever this is wired up, the call must now pass `routes()` and stop passing the authenticator. Tests should pin down the following: a signed-in event is attributed to the user, an anonymous one is accepted without a user, and an expired token still gets accepted as anonymous rather than rejected.